The Argo, Brio and 4–20 mA loop maintenance dialogs each build the same window by hand. Each one sets up the description label, the output row, the ambient row where there is one, the reset and close buttons, the one-second timer and the layout. Only the texts, the dialog height and a few ranges differ. Any fix to that shared layout has to be made three times and can drift between models. I want one common loop maintenance window that all three dialogs use. Each dialog must keep its current object names, texts, sizes and per-model behaviour.

Today `TLoopMaintenanceDlgBrio` derives from `QDialog` and `TBrioLoopMaintenanceDialog`. Its constructor sets the object name and the "Loop maintenance" title, then creates `lblLoopMaintenance`, `lblIrOut`, `seIrOut`, `lblAmbientOut`, `seAmbientOut`, `BtnReset`, `BtnClose` and `Timer1` (1000 ms). It places them in a grid inside a vertical layout and resizes to 239 by 180. The Argo dialog does the same at 208, using a local `PercentEdit` helper. The Dazo4_20 dialog does it at 160 and has no ambient row. Besides the output ranges, the window flags and the reset-button handling, the three copies differ only in the object name, the description text, the output label text, whether an ambient row exists, and the height.

I plan to move that construction into a shared base, `TLoopMaintenanceForm`, in a common setup folder. Its constructor takes the parent and a small descriptor holding those five values. Brio passes "LoopMaintenanceDlgBrio", the fixed-percentage description, "mV out [1/10°C]:", true for the ambient row, and 180. The widget pointers move out of the three headers into the base. Each dialog then inherits from `TLoopMaintenanceForm` instead of `QDialog`, still alongside `TBrioLoopMaintenanceDialog` where it has it. The `QGridLayout` and `QVBoxLayout` includes go away.

I could instead have written a free helper that fills in an existing `QDialog`, as `PercentEdit` already does for one edit. But the widget members are the same in every dialog, and code reaches them by name. Owning them in one base class keeps a single declaration, and the dialogs touch the widgets rather than build them.

What stays per model has to be kept exactly. Brio keeps its own `setWindowFlags` call. It sets `seIrOut` to `LoopTemperatureOutput::kDesignMin` and `kDesignMax`, and keeps hiding and disabling the ambient row. Because `BtnReset` now exists before the derived body runs, it joins the same hide-and-disable loop instead of its separate `setVisible(false)` and `setEnabled(false)` calls. Brio also drops its explicit `seIrOut->SetValue(0)`, along with the decimal and increment settings on `seIrOut`. So I need to check that the base sets zero decimals, an increment of 1 and a start value of 0 for the output edit. It must also give the ambient edit the 0..100 range Argo relied on. Argo then only sets 0..100 on `seIrOut` and `BtnReset->setDefault(true)`. Dazo sets its `LoopCurrentOutput` range and start value. The `output_` member in Brio is initialised after the base, so `new LoopTemperatureOutput(this)` still gets a valid parent.

There are a few edge cases. Object names such as "seIrOut" and "BtnReset" must come out unchanged, because the form registry and any name-based lookups probably depend on them. When the ambient flag is false, the base must create no ambient widgets at all. The Dazo header never declared ambient members, so the base should leave those pointers null. Any code that touches them unconditionally still needs a look. The `showEvent` overrides and the `done` and `Loading` logic stay in each dialog. The base must not also override them in a way that changes the order of events.

A test should build each dialog and check several things. Each dialog needs its object name, its title, the output label text and its height (208, 180, 160). The Brio dialog needs `lblAmbientOut`, `seAmbientOut` and `BtnReset` hidden and disabled. It also needs `seIrOut` bounded by `kDesignMin` and `kDesignMax`, starting at 0. Argo needs `BtnReset` as the default button and both edits ranged 0..100. `Timer1` needs a 1000 ms interval everywhere. The Dazo dialog needs `seAmbientOut` absent and its start value set.